The document checksum builds its own 65,536-entry Windows-1251 lookup table on first use. It does this by calling the full string encoder once for every UTF-16 unit, so the first checksum of a run pays a noticeable startup cost. The code page module also keeps a separate hash-based encoder. We want one fast, per-unit Windows-1251 lookup that has no startup or per-character cost, and we want the checksum and the encoder to share it so that they always agree.

Right now DocumentChecksum::add uses cp1251Table(), a function-local static array. It fills the array lazily: for each of the 65,536 units it builds a one-character QString and runs toCp1251 on it, and a surrogate gets '?'. toCp1251 itself looks each unit up in a QHash that is built on first use, and returns '?' when the unit is missing. So the same mapping lives in two places, and both are built at runtime, the checksum's copy at a high cost.

I plan to move the table into the code page module and make it a constexpr array. A makeEncodeTable function will map units below 0x80 to themselves, everything else to '?', and then place the 128 high-half letters. For that, highHalf has to become constexpr. A small exported function, cp1251Byte, will read from this array; the checksum will call it, and toCp1251 will read the array directly. The checksum's surrogate-pair skipping stays as it is. Surrogates give '?' because the table never assigns them.

Tests should check that cp1251Byte agrees with toCp1251 for every BMP unit. They should check ASCII, the high half including 0x98 to U+0098, a lone surrogate, and a surrogate pair producing a single '?'. They should also check that checksum values are unchanged.